The source formatting has drifted from the project's formatter style. Some lines are wrapped earlier than the width allows, others run well past it (the `DiskVersion` fallback in `writeMemoPage` is one very long line), and a test's includes are out of order. Bring these files back into line with the formatter so a formatting check comes out clean and later diffs show only real changes.

The code behaves correctly; only its layout is off. `readMemoFileVersion` splits the `readFileBytes` call onto a second line that fits on one. The `writeMemoPage` definition and its header declaration put `now` on the line with `result` when it fits after `expected`. The ternary choosing `there` is a single over-long line. Elsewhere, probably in the same pass, an inline accessor in a header is too long for one line, a `QCOMPARE` in a test is wrapped needlessly, trailing comments in a `_data` function are misaligned, and `QTextBlock` is included before `QTest`.

Rather than fixing lines by hand, I'll run the formatter over every affected file. That keeps the result reproducible, and the formatter's own check will pass afterwards. Declaration and definition of `writeMemoPage` must change together so they keep matching. Nothing semantic may move: the designated initializer `{.exists = true, .size = 0, .modifiedMs = 0, .hash = {}}` stays whole and only wraps, and swapping the two includes has no effect on the test. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.